The C++ sources do not share one layout. Some files wrap near 100 columns and leave `+`, `|` and `||` at the end of a line. Others allow longer lines and start the continued line with the operator. Anyone who runs the formatter on a file they touch ends up rewrapping code they never edited, and reviews fill up with whitespace noise. We want every source and test file in one layout: the wider line limit, and binary operators at the start of continued lines. No behaviour should change.

In this file, several statements break well before the wider limit. The byte-packing expression in `code`, the `std::memcpy` into the name field in `encodeProgram`, the vector built from `istreambuf_iterator`s in `read`, and the "not a bank file" message in `decode` are each split over two lines, with the `|` or `+` trailing the first line. Other parts of the project already fill to about 120 columns and begin continuations with the operator. The test code also opens the next line with a long initializer's `=` instead of keeping it at the end of the line. That mix is the real problem. The project probably has a formatter setup whose settings do not match how much of the code is actually written, so formatting any file rewraps it.

I will settle on one style and apply it everywhere at once, rather than hand-editing only the files that look off. That means a line limit near 120, binary operators such as `+`, `|` and `||` leading the continued line, and assignment `=` staying at the end of the line. Fixing files one at a time as they are touched would keep the noise going for months. Several other sources and tests need the same reflow: the audio reader and writer, the MIDI schedule parser, the encoder, the plug-in interface header, and the container table, whose column alignment shifts with the new limit. The formatter configuration itself probably needs a look so that it produces this style.

The main risk is altering tokens by accident. For each rewrapped statement, the operators, operand order and string literals have to stay identical. In particular, the `ToolError` messages must concatenate to exactly the same text, and the shifts in `code` must stay 24, 16 and 8. The checks are that the project builds with the same behaviour, that the existing tests pass unchanged, and that running the formatter over the whole tree afterwards changes nothing.